The doc comments for save_animation_file and load_animation_file have lines that run well past the width the rest of the header keeps to. Clauses were added in the middle of paragraphs without rewrapping them. This makes the header hard to read and the formatter flags it. I want these comments rewrapped to the usual width with their wording left exactly as it is, so the text means the same. Any similar formatting drift in the matching source file should be tidied too.

Two of the header's doc comments each had a sentence inserted without the paragraph being reflowed. In the save comment it is the clause about a text larger than max_save_file_size. In the load comment it is the part about a save.ron that is not a regular file being refused with LoadErrc::other. The lines carrying those insertions now run far past the width used everywhere else, probably around 100 columns, while the lines around them keep to it. I could break only the overlong line, but that would leave a ragged short line in the middle of each paragraph. So I am reflowing each whole paragraph from the point where it goes wrong. I will keep every word and punctuation mark as it is, because these comments are the contract for how concurrent saves and refused loads behave.

The source file has the same kind of drift, with nothing else wrong. In not_a_regular_file the if/else bodies share a line with their conditions. In too_large_to_load the IoError construction is wrapped differently from what the formatter produces. I will split the if/else onto separate lines and rewrap the string concatenation. I will not touch the logic or the literal text.

Nothing here should change behaviour, so the risk is an accidental edit to a message string. Existing tests that check the exact error texts should still pass unchanged. That covers "save.ron leads to ..., <kind>, not a regular file", the "is" form, and the "The script was not saved: its text is N MiB..." message. Running the formatter over both files afterwards should report nothing left to change.